The report designer cannot yet insert a new control at the mouse or change an existing one through the control properties dialog. Users need that round trip. A confirmed dialog should update the control and its window control, and a cancelled dialog should leave everything exactly as it was.

Today the report control can dispose of itself, recreate its window control for types 4 to 8, and report what area lies under the mouse. It has no way to run the properties dialog, so the band cannot add a control through the dialog. The designer's addBandControl hook also has nothing to call. I am adding one member on the report control that takes the mouse position, the control number and the band type. The band type matters because the dialog's behaviour depends on the band the control lies in. Glo_PropRequest picks the starting geometry. For 1 (insert), the dialog starts at (x, y) with the default size. For 2 (change), it starts at the control's own place and size.

On confirm, a field control's first comma in PICTURE becomes a grave accent. I am moving the picture reader into a shared header so this code can use it too. An insert creates the window control under controlNumber and applies its properties. For a change, a window control of the wrong kind is made again and left for the refresh that follows to apply its properties. A matching one that differs just gets its properties. Tests should pin down that cancelling changes nothing, that insert uses the default size at the mouse, that only the first comma is converted, and that the wrong-kind window is recreated.